Several trendhost commands are unhelpful in everyday use. Registering a whole library folder with a glob stops at the first file that is not a class library, such as the report library or a stray file. `trendhost classes` with nothing registered still exits successfully and names only one folder. A mistyped command gives no suggestion and may echo terminal control bytes back. There is no way to set the data source once for a session. There is no way to check a thresholds file before a report uses it. I want each of these fixed and covered by the host usability tests.

Today `Register` loops over the files and calls `RegisterLibrary` for each with no try/catch around it. The first file that throws ends the whole run: a shared library with no classes, or a text file that happens to end in `.so`. Files later in the list are never attempted. When the loop finishes it always returns `kExitOk`. `Classes`, on an empty registry, prints "no classes registered in" plus `RegistryFolder()` and also returns `kExitOk`. A script therefore cannot tell an empty registry from a populated one, and a user whose classes sit in the system folder is pointed at only one place.

For registration I want each file handled on its own. A file that throws `NotAClassLibrary` is reported on standard error as "skipped FILE: it holds no classes" and does not count as a failure. A `UsageError` raises the status to `kExitUsage`. Any other exception raises it to `kExitFailed`. The run keeps `std::max` of these, so it reports the worst outcome. I considered treating skipped files as plain usage errors, but then a glob over a library folder would always fail because of the report library. Instead, skipped files fail the run only when nothing at all was registered. `Classes` should list every folder in `RegistrySearchPath()` and return `kExitFailed`. The tests expect the numbers 1 and 2 for these two outcomes, which are probably the values of `kExitFailed` and `kExitUsage`.

The login options gain a `TRENDHOST_DSN` environment default through CLI11's `envname`, so the data source is set once per shell. The test checks that `report` with that variable set to an undefined source gives the same "no data source named" hint that `call` gives. Whether report already shares that hint path with call still needs a look.

Two behaviours in the new tests live in code I still have to write or confirm. The first is an unknown command. It must say `unknown command "repot"; did you mean report?` and exit 2. When the bad word contains an escape byte, that byte must not reach standard error. The second is `check-thresholds FILE`. It has to read the CSV with columns in any order and honour quoted fields, including a probe name with a comma. It prints the merged table under the header `probe,arg,threshold,unit,label,direction,basis,source`, with file entries marked `file` and the built-in ones marked `default`. It then reports "valid, 2 entries" on standard error. A non-numeric threshold has to be reported as `FILE:2: the threshold "lots" is not a number` and exit 2. Probably `csv.h`, `numeric.h` and `thresholds.h` already hold the parsing, and the command only needs to reuse them.

The edge cases I care about in registration are these. A file that cannot load must not hide files after it: in a run of the text file followed by Tessel, Tessel must still be registered while the run exits 2. A run containing only a classless library must exit 2. Skipped files must not remove what an earlier run registered, so `classes` still lists `VantorFunctions.VantorClass` afterwards. Unregistering goes through the same loop, so it gets the same per-file reporting.

In the tests, the existing empty-registry check changes from status 0 to status 1 and now expects the folder list text. A new registration test covers the glob case with Orrery, trendreport and Vantor, the failed-load case, and the skipped-only case. A second new test covers the mistyped command, the stripped escape byte, the environment default and both outcomes of the thresholds check.